One line in the file's long comment on saving runs well past the width that the rest of the comment keeps. It reads ragged and probably trips line-length checks. That paragraph should be wrapped evenly again, with its wording and meaning left exactly as they are.

The paragraph describes how a saver holds a file: alone for a save in place, a reader kept out waiting for it (disk_files.h), a wait up to kBusyWaitMs, the failed save when that bound fills, and a file that lost its name being let go. The "(disk_files.h)" reference sits in the middle of a line, and the rest of the paragraph is not wrapped to match. So the line ending "waits up to kBusyWaitMs for" is much longer than its neighbours. I could break just that one line, but that leaves a short stub and an uneven block. Reflowing from that point to the paragraph's end keeps it readable at the same width as the other comment lines.

The one thing to be careful about is that no word changes, drops or moves out of order. The comment states the contract callers rely on: who pays when the wait bound fills, and that a save returning true has its bytes under the name. There is no behaviour to test. A formatter or lint pass over the file should come back clean, and the sentences should match word for word when I read them against the old text.